Marking a call's inputs as non-prunable currently builds a throwaway hash set of inputs and copies each input's flattened label list before marking it. On large graphs this costs extra memory and time. Marking should stay idempotent per distinct input and give the same result, without those per-call allocations.

Today `_mark_node_inputs_as_non_prunable` walks `collect_all_input_nodes()`. It dedups the inputs through a local `std::unordered_set` so that an input passed several times is marked once. For each new input it then asks `get_flatten_labels` for a full list and passes it to `_mark_labels_as_non_prunable`. That is a hash set per call plus a copied label vector per input, only to set flags. The node type now offers `distinct_input_nodes()`, which the view code also uses instead of deduping by hand. The label store can also visit a list's labels in order without copying them. So I iterate the distinct inputs and use `for_each_recorded_label` to call `mark_non_prunable` on each label directly.

Streaming is sound only because marking writes flags and never touches the lists being read. I note that in a comment. I still need to check that `for_each` resolves labels the same way `append` does, including retired labels, so the marks land on the same labels.

A test should pin down three things. An input passed many times is marked once. The labels marked equal those the flattened-list version marked. Inputs with no recorded labels are a no-op.